The round-trip tests for the books tool hold two useful helpers privately. One runs a whole-year batch report. The other reads the CP932 report's items by label, in yen. Other test files now need the same checks, such as the new tests for Japanese journals and headings, and would otherwise copy both helpers. Make running a year's report and reading its items shareable across test files. The existing round-trip tests must behave exactly as before, with the same arguments, the same exit-status check and the same parsing.

Today `Report` builds the batch command line itself. It passes `--ui batch`, the home, `--from 4 --to 3`, output to `C:\report.xml` and `--answer yes`, then appends the caller's conditions. It runs `StmtLinkStd`, expects exit status 0 (printing stderr on failure) and reads `drive_c/report.xml` under the home. `ReportItems` converts the CP932 bytes with `Cp932ToUtf8` and scans elements with a regex. It takes the `Amount` attribute if present, otherwise the element's text, skips elements with no figure, and uses `emplace`, so the first occurrence of a repeated label wins. Both helpers are private to this file's anonymous namespace, so no other test can reach them.

I plan to move both into test support. The year-report runner becomes `testing::YearReport(home, conditions)`, and `ReportItems` goes in `tests/support/report_items.h`, pulled in here with a using-declaration. I keep `Report` as a one-line wrapper so the many existing call sites stay as they are. Moving the code unchanged keeps its quirks intact: the first label wins, figure-less items are dropped, and the conversion check is an `EXPECT_TRUE` rather than a hard stop. The gtest expectations inside a support function still fail the calling test, so nothing is lost there. This file no longer uses `Cp932ToUtf8`, so the `platform/text_codec.h` include can go. The support library probably needs it instead, along with the regex and map headers, and I need to check that its build target links the codec and the program runner.

There is no new behaviour to test. The round-trip tests that already call `Report` and `ReportItems` should pass unchanged, and that is what pins the move. Any new test that uses the shared helpers then exercises the same path.